The angle helpers in morvane::general, RadToDeg, DegToRad and the sin/cos pair lookups, only accept a single double. Batch conversions that process four points at a time through the elementary library's Lanes4 type therefore cannot use them. For Lanes4, these helpers should give each lane exactly the bits the scalar call gives for that point. Faults should still be handled the way batch processing expects. Existing scalar callers must see identical results and checks.

Today RadToDeg computes (value * 180.0) / kPi, multiplying first, and DegToRad computes (kPi / 180.0) * value, dividing first. Each calls fp::CheckStep on the result. SinCosOf also keeps a one-entry memo keyed on the angle's bits and stores it only when the angle is finite. All of this is double-only. If I hand-write a separate four-lane copy of each formula, it could drift from the scalar order of operations. The whole premise of lane-by-lane batching is that correctly rounded IEEE arithmetic, done in the same order, reproduces the scalar bits per lane.

So I'll write each conversion once as a template over V: RadToDegOf and DegToRadOf, with lanes::CheckStep in place of fp::CheckStep. For double, lanes::CheckStep forwards to fp::CheckStep, so scalar behaviour is unchanged. For Lanes4 it only notes non-finite lanes into the pending set, and only where there are no flags. The batch re-runs a flagged group through the checked scalar code anyway. Named overloads for double and Lanes4 keep the existing call sites working and give lane callers the same names. For sin/cos on lanes I'll just forward to lanes::SinAndCos with no memo, because four angles rarely repeat as a unit.

Tests should check that each Lanes4 lane is bit-identical to the scalar call for ordinary values, values near multiples of pi, infinities and NaN. They should also confirm that scalar results and fault checks are unchanged, and that a non-finite lane marks pending on the no-flags build. I should probably look over the datum driver code that is moving to templated paths so it picks up these overloads.